When the launcher cannot finish preparing or updating the program, the reason is only written to "Errores.log". The user gets no message and the program simply never opens, so they do not know what happened. Every run that ends this way should show an error box with the reason, keep logging it, and return the same failure result. Also, when a rejected folder name contains line breaks, the status line shows them; it should show the folder trimmed.

Today `Crear` and `ActualizarArchivos` handle every failure the same way. A false result from `PrepararConfig` or `BajarArchivos`, or any `std::exception` they catch, goes only to `RegistrarError`, and they return false or `FinLanzador::Fallo`. The header comment on `Fallo` says as much: the reason went to the log and nowhere else. The result is a launcher that exits quietly. The one exception is the rename failure in `Crear`, whose message the header says is already shown.

I'll route all of these paths through one new private method, `InformarFallo`. It logs first, so the log line stays exactly as before, and then calls `MensajeError`. Most errors come back as raw server or client text, so I show "No se pudo actualizar el programa." followed by `CausaError(error).ParaCaja()` from `core/respuestaServidor.h`. That probably reduces a reply such as "ERROR|<p>…</p>" to readable text.
The `kConfigNoVerificada` text already tells the user what to do, so it is shown on its own, without the prefix. Putting this in one helper avoids scattering `MensajeError` calls across each branch. I still need to check that the rename path in `Crear` does not end up showing a second box. I'll update the header comments on `Fallo` and `Crear` to say the message is shown.

Separately, `RutaLocal` builds its rejection reason from the raw `path`, which can carry CR/LF. I'll use `path.trimmed()` so the status line is clean.

The tests should pin down these points:
- For each failure kind (error reply, config that does not verify, no server, download answered with 404), exactly one Error message appears, with the expected text.
- The first log line keeps its " - cause" ending in each of those cases.
- A rejected folder appears trimmed on the status line.
- The executable test no longer expects a silent exit: the failed launcher now waits on its dialog.